Large singular value decompositions sometimes come out wrong. The divide-and-conquer method, which is used whenever the build has no LAPACK, once produced incorrect factors for block-diagonal complex matrices, and those are exactly the merged pairs that follow a controlled gate. Results should not depend on what the build machine happened to find. The package should decompose large splits only through LAPACK from the scipy-openblas32 Python package, fail loudly at import when that package is missing, and keep Jacobi for the smallest matrices.

Right now ThinSvd picks by size, using three constants: kJacobiMaxRows is 12, kJacobiMaxRowsWithLapack is 4 and kLapackMinRows is 8. Without LAPACK it sends larger matrices to Eigen's divide-and-conquer through the EigenSvd template. With LAPACK it uses zgesdd and falls back to Jacobi when zgesdd does not converge. Whether LAPACK is present is a property of the build. LapackSvdInto lets zgesdd overwrite the caller's `a` in place and returns false both when no library is loaded and when the method fails to converge. That mixes two very different failures. Also, some zscal kernels (AVX2 and AVX-512, on the path from zgesdd through zungbr) read an element past the end of a vector, so exact-size caller blocks can be read out of bounds.

I am dropping kDivideAndConquer outright rather than keeping it as a fallback. A method that has given wrong answers on block-diagonal input should not be one the engine can reach. kAuto becomes Jacobi up to 4 rows and zgesdd above that, with Jacobi only as the recovery when zgesdd does not converge. A missing library now throws std::logic_error from ThinSvd and LapackSvdInto instead of quietly choosing another method. HaveLapack now means "a library has been loaded", and the bindings load it from scipy_openblas32 at import, raising an ImportError otherwise. LapackSvdInto takes `a` as const and works on padded per-thread copies, then copies the factors out. So callers that relied on `a` being overwritten probably need a look.

For the tests, the SvdAgreement case should stop skipping and should compare zgesdd against Jacobi. The choice test should expect kLapack for a 64x64 matrix unconditionally. A new test should run a few hundred block-diagonal matrices of varying half sizes and check that the values are finite, that the reconstruction holds to 1e-12 and that u is unitary. The bench's method table shrinks to two columns.